The services estimate window has two problems. It is pinned to a fixed pixel size, so on a small or low-resolution screen it can run off the edge with no way to reach the hidden part. Its input boxes also have no accessible names, so a screen reader only reports an anonymous text field. The window should fit the screen it opens on, and each box should be announced by its line and column.

Right now Form7::arrange() works out a width and a height from the designed twips and the laid-out captions and buttons, then calls setFixedSize with the larger of those. A user whose screen is smaller than that size gets a window that cannot be shrunk or scrolled, and the lower rows or the buttons can end up off screen. Form0 and Form6 get the same kind of fix in this round. The shared screenfit helper already exists, so I'll route the same computed QSize through setDesignedSize(this, …) and let it deal with the screen's available geometry. Writing screen clamping again in each form would make the forms drift apart. The size calculation itself stays the same, so the layout on a large screen should not change. I still need to check what setDesignedSize does when the window is bigger than the screen.

For accessibility, each box the constructor makes (the per-pupil box and the total box on each line) gets its line's caption, texts.servicesLineCaptions[line - 1], as its accessible name. Its accessible description is the matching payroll column caption from kHeaders: entry 0 for the per-pupil box, entry 1 for the total. I simplify both because the captions may contain line breaks. A test should check the name and description of one box of each kind, and that the window ends up no larger than a small available screen.